When the raw text preview is asked to show a FIFO, it hangs, because opening a named pipe for reading waits for a writer. This happens right after detection has refused the same FIFO. The preview should return at once with a "cannot be read" message that names the FIFO.

Today RawTextPreview::read builds a QFile from the path and refuses only directories, through QFileInfo::isDir, before calling open for reading. A named pipe passes that check, and the open call blocks until a writer appears, so the dialog freezes. The fix is to open the path through RegularFile::openForReading, which hands back a descriptor or a reason. When it fails, read returns "%1 cannot be read: %2" with that reason. If the path does not exist, the strerror text for ENOENT is used instead. The good descriptor then goes to QFile::open with AutoCloseHandle, and it is closed by hand if that open fails.

I am not adding a stat check before the QFile open. The file could change between the check and the open, and the shared helper probably handles this already. The test should create a FIFO with mkfifo in the temporary directory and call read on it. It should check that the call returns, and that the text starts with the path and contains "FIFO". That last check depends on the reason text the helper gives, which I still need to confirm.